Today the memory card component keeps a program's changes only in memory until the card is closed or the component is destroyed. If the emulator dies in between, the work is lost. Changes should reach the card file soon after they are made, without rewriting the whole file for every step of a burst of edits. A failed background write must be reported to the user rather than silently dropped, and the change must be kept for a later try. Two smaller faults should also go. A card claiming 65536-byte blocks currently opens with a bogus block size of zero. The "Invalid Memory Card selected!" message does not say which file was meant.

As things stand, TLazMemcard holds a TMemCard that keeps the image in memory. DeleteBlock and SaveBlock change only that image, and the file catches up when SetActive(false) closes the card or the destructor runs. The current test destructionWritesTheCard relies on exactly this: after DeleteBlock(1) the file still holds the "ONE" record until the component is deleted. That leaves a long window in which a crash loses everything the user did on the card. Separately, the block size is stored in a quint16, so a header announcing 65536-byte blocks becomes 0. The existing test even pins that down, expecting Blocksize() to read 0 and a 65536-byte zero block.

The obvious fix of writing the file on every change is wasteful. Deleting three entries would rewrite the card three times, and the card is written as a whole. I want the in-memory card to stay the truth, with writes coalesced. If the last write is old, a change goes to the file at once. Otherwise a single-shot QTimer fires after TLazMemcard::FlushDelay and one write carries everything changed since. A public Flush() writes a waiting change immediately. A Modified() query tells whether the file is behind the image. This depends on TMemCard gaining its own Modified and Flush, and on Format no longer writing at once. Those changes live in the card class and its tests. I also want an unchanged card never to be rewritten.

A write that fails inside the timer callback cannot throw through the event loop. So the callback catches the exception and emits a WriteFailed signal carrying the message, which should name the file. The change must stay pending: Modified() remains true and the file keeps its previously written bytes. The atomic write must not leave a temporary file behind. A later Flush, once the disk has room, must succeed. Deactivation stops the timer before closing, so a pending write and a close never race. The destructor's existing path, which reports to stderr and ends inactive, still covers a failure there.

For 65536-byte blocks I will refuse the card rather than widen the field. Opening should throw EInvalidMemcard with "65536" in the message. The component stays inactive, Blocksize() keeps the value the caller set, and the file is untouched. The generic invalid-card message gains the quoted file name after "Invalid Memory Card selected!".

Several existing tests need adjusting because the first change now lands immediately. In destructionWritesTheCard, I delete block 2 first, so the later deletion of block 1 is the one that waits for destruction. In failedDeactivationReportsAndEndsInactive, I take the "original" snapshot only after a first, immediate write. For the owned instance, I save one block (written at once), record the file, then save again so a change is pending when the size limit makes the final write fail. The file must then equal that recorded content.

The new tests pin down the behaviour. writesAreCoalesced shows the first deletion on disk at once while the next two wait. It checks with QTRY_VERIFY_WITH_TIMEOUT that Modified() clears. The elapsed time must be at least FlushDelay minus a small margin, and one write carries all three blank records. Flush is then checked to write a waiting title change immediately. timedWriteFailureIsReportedAndRetried uses a QSignalSpy under a file size limit. It verifies the message names the file, the file is unchanged, Modified() is still true and only the card file remains in the directory. A Flush afterwards then succeeds.